Deleting pages with an out-of-range index can leave a document in a broken state. The call correctly reports "There is no page N.", but the next time pending page edits are flushed, the code acts on a list of removed pages that is empty. A rejected deletion should leave no trace. Later flushes and further edits should behave exactly as if the bad call had never happened.

Today `DocDeletePages` first makes sure a `PendingDeletions` record exists. If none does, it builds one from `Pages(*data.qpdf)` and stores it in `data.pendingDeletions`. Only then does it check `first` and `last` against the page count. When the check throws, the new record stays attached to the document with an empty `removed` vector. `FlushPageEdits` only checks whether `pendingDeletions` is set, and then calls `qpdf.removePage(pending->removed.front())`. On an empty vector that is undefined behaviour, so a single bad index later turns into a crash or memory corruption.

The fix has two parts. In `DocDeletePages` I validate the indices before changing anything. I read from the existing pending snapshot if there is one, and otherwise from a fresh `Pages` result. The conditional probably yields a temporary copy, but binding it to a const reference keeps it alive for the rest of the function. The pending record is created from that validated list only after both bounds pass. The erase and insert then act on the stored `kept` vector, not the local view. Second, `FlushPageEdits` returns early when `removed` is empty. It has already moved the record out at that point, so an empty record is simply dropped. I add the flush guard as a cheap backstop in case any other path ever leaves an empty record behind. I still need to check whether other editing functions create `pendingDeletions` themselves.

A test should call `DocDeletePages` with an index equal to the page count and also with a negative index, and expect the error each time. It should then trigger a flush, or a page count query, and confirm all pages are still present. A valid deletion after the failed one should still remove exactly the requested range.